The PDF report and workbook peak-memory benchmarks report only one peak figure. That figure mixes the memory taken by building the synthetic analysis with the memory the export itself adds. Each benchmark should also report the peak reached before exporting, so the export's own cost can be read off.

BM_ReportPdfPeak fetches an AnalysisState through analysisOf for the benchmark's range argument, runs the export loop, and then records peak_MB from peakMegabytes(). BM_WorkbookPeak just delegates to BM_Workbook and records peak_MB afterwards. Because the peak is process-wide, peak_MB includes whatever analysisOf allocated to build the made-up class, so I can't tell whether a large number comes from the data or from the export. I'll read peakMegabytes() right after the analysis exists and store it as an analysis_MB counter. The difference between that and peak_MB is then the export's share.

For the workbook benchmark, BM_Workbook probably builds or fetches the analysis itself. So I call analysisOf with the same range first, discarding the result, and take the reading before delegating. If analysisOf caches per size, this adds no second allocation, but I should confirm that. On platforms where peakMegabytes returns 0, both counters just read 0. A check should confirm analysis_MB never exceeds peak_MB. I'm also updating the doc comment to say the tables are made one at a time.